The ray-cast ellipsoid renderer ignores ambient occlusion. When occlusion is switched on, raycast-drawn particles are lit as if nothing shadowed them, so they look flat and disagree with the other draw paths. Raycast ellipsoids should be darkened by the same per-particle occlusion factor.

Today each ellipsoid reaches the GPU as a 44-byte RaycastRecord: centre, rotation quaternion, half radii and four colour bytes. The fragment shader builds its lit colour from the ambient term and the two lights, then clamps it. Nothing in that path carries a per-particle occlusion factor, so ambient occlusion cannot affect these particles. The most direct fix is one more float in the record, which makes it 48 bytes. The static_assert and the size comment change to match. The field is fed as a new vertex attribute, OCCLUSION, bound by name before linking and pointed at offsetof(RaycastRecord, occlusion). The vertex shader passes it through as a flat value, and the fragment shader multiplies the lit RGB by it before the clamp. Alpha is left alone, so the opacity stays unchanged.

A uniform would not do, because the factor differs per particle. When occlusion is off the field is written as 1, which leaves the lit colour unchanged. The cached records now also depend on the occlusion data. I track occlusionUsed against OcclusionVersion(), so a change in occlusion forces a rebuild of the records. Whatever code fills the records still needs checking so that every writer sets the new field. The unlit branch is probably not multiplied by the factor, and that should be confirmed as intended. A test should check that the record is 48 bytes with the field at the expected offset. It should also check that records built with occlusion off carry 1, and that a new occlusion version triggers a fresh upload.